Today the run's timing comes from the system clock in places that no caller can reach: the total-time stopwatch, the run log's duration, and the waits of the adapter and port. The run and the virtual target should share one clock that is supplied from outside. This lets tests drive the whole run on a controlled clock instead of real time.

At present runMain builds its own Stopwatch for totalTime, and RunLog sets up its own clock member and restarts it. The adapter, the port's write-cycle measurement, the ISP link and waitForKey also keep time on their own. Because no clock can be passed in, a test of the run cannot control time, and the virtual target runs on a different time source than the run it serves. I want one clock to pass through the run's layers instead. main creates a SystemClock and hands the same object both to VirtualPortBackend and to runMain. runMain then passes it to the Stopwatch, to RunLog, and into runRequest.

From runRequest it goes down through prepareAdapter, createProgrammer and createAdapter, and waitForKey gets it too. IspLink stores a reference to it, and PpdevPort takes it for its measurement. Every one of these holds a reference, so the clock has to outlive the adapter and the log. Declaring it in main meets that. RunMain.cpp no longer needs to include Stopwatch.h itself, since RunMain.h pulls the clock type in. I still need to check that all IspLink subclasses and the tests that call createAdapter are updated. A test should run a request on a fake clock and confirm that the log's duration and the waits follow that clock.